When the day summary opens a large file, the window stalls because the file is scanned for silent cabinets on the main thread before anything shows. The day should appear at once, with the "no data all day" reasons for silent cabinets filled in shortly afterwards and the window staying responsive.

Right now the silent-cabinet reasons are probably computed during the load itself. That is why the test `cabinetsWithoutDataAllDayAreMarkedWithTheReason` can check tab tooltips and the grey tab colour straight after opening. I want the extra pass over the file to run after the load and off the window's thread, with the results posted back to the tab bar. Once that happens, the tooltips for cabinets 8 and 9 are empty for a moment after the view appears, and the existing checks would fail or flake.

So the test has to wait. I find the tab whose text is "8", assert it exists, and use QTRY_VERIFY until its tooltip is non-empty. Only then does the existing loop check tooltips, the disabled-palette grey and the coverage notice for every cabinet. A fixed sleep would be slower and still flaky, so I poll instead. Waiting on one silent cabinet should be enough, because the marking probably lands for all cabinets in a single update. Whether cabinet 9 always arrives in that same update still needs a look.